In the DQ-618 counter settings window, the status panel is not sized for the messages it can show. The out-of-range pulse number message (the number must be within 1-1000) can come out elided. The panel should be wide enough for every message this window sets, so the whole text is readable, the same as in the other module windows.

Right now TForm5::PrectiOkno passes an inline Czech string to SetStatus when ParseWordInRange rejects a counter's pulse number. By then the counters before it are already stored, and this one and the later ones keep their values. The status panel gets its width from the driver texts and the link message in the TModuleDialog constructor, and from the read/write sequence texts in TConfigWindow. Nothing covers this window's own validation text, so the panel ends up narrower than that message and ShownText elides it.

I'll pull the message out into a file-local constant. The constructor hands it to FitStatusTexts, and PrectiOkno sets that same constant, so the text that gets measured and the text that gets shown cannot drift apart. That matches how TForm12, TForm3 and TForm9 are being handled. FitTexts only ever raises the minimum width and never shrinks it, so this call adds to the base class's fitting instead of replacing it. A test should enter a pulse number outside 1-1000, for example 0 or 1001, then check that StatusText equals the full message and that the panel's shown text is not elided.